The stats test only checks that the frame time is positive and that the minimum, average and maximum are ordered. A minimum of zero, or a last-frame time above the maximum, would pass unnoticed. The test should reject both, so frame-time statistics stay trustworthy.

Right now the Lua script in the Stats test asserts that s.frameTime is greater than zero and that frameTimeMin ≤ frameTimeAverage ≤ frameTimeMax. Nothing requires the minimum itself to be positive. A broken minimum, for example one seeded with 0 and never updated, still satisfies the chain, because 0 sits below any average. Nothing ties the most recent frameTime to the range either. If the maximum were not updated from the latest frame, or frameTime came from a different source, the check would not notice.

I am splitting this into two asserts. The first requires frameTimeMin > 0 as well as the ordering; since min > 0 and min ≤ average ≤ max, the average and maximum are positive too. The second requires frameTime > 0 and frameTime ≤ frameTimeMax. I am not asserting frameTime ≥ frameTimeMin. That should hold too, but min > 0 is the target here. Two separate asserts also make it clearer which property failed. The run with --frames 6 and its trace output stay as they are.